The lots-and-series loading dialog does not prepare its window on load the way the suite's other windows are prepared. It only applies the suite's style. Its accept step checks that the informed quantities add up to the requested quantity, and it offers to adjust the request. Today that check and all its prompts live only inside this dialog. The storage-position and lot dialog needs exactly the same check. I want both dialogs to prepare their windows in the same way and to run the same sum check, with the same messages, so they do not drift apart.

Right now `Form_Load` in FrmCargaLotesySeries calls `core::AplicaEstiloFormulario` and then reads `ART_FormatoSerieAsterisco`. It never runs the suite's `PreparaFormulario`. `AceptaConsulta` first runs `RevisaColumnaCantidad`. If `ValidaCantidadCantidadPedida` then fails, it compares `SumaFilas(-1)` with `CantidadPedida()`. A sum above the request gets the "supera" question. A sum below it gets the "Es Menor" question when `MostrarForm` is true. When `MostrarForm` is false, it only gets the information box about stock being below the request, and the accept fails. A No shows "Debe Ajustar la suma de las cantidades a :" with `Cantidad` and refuses. A Yes sets `Cantidad` to the sum.

The position/lot picker behind `PidePosicionLote` probably derives from the same `DialogoConEditor` base and needs this logic too. Its contract says `Cantidad` comes back adjusted when the operator agrees. Copying the block would give two versions of the messages to keep in sync. So I'll lift it into the base as a member. It takes the request by reference, a flag for whether the form was shown, and the below-stock notice text, since that notice is the one part a caller may want to word differently. `AceptaConsulta` then becomes `RevisaColumnaCantidad` followed by that call, short-circuiting in the same order. The window preparation goes into a base `Form_Load` that runs `PreparaFormulario` and then the style. This dialog calls it first and then reads its own setting. With the style call and `NumberText` gone from this file, the FormStyle and Numbers includes move to the base's source.

The behaviour to keep is exact. The message texts and titles stay the same, and the No message still prints the unadjusted request. Yes writes the sum into `Cantidad` before `Lotes` and `Series` are built. An equal sum passes silently.

A test should cover each branch. An equal sum accepts and leaves `Cantidad` alone. An over-sum with Yes updates `Cantidad` and fills `Lotes` and `Series`. Either question answered No refuses and leaves `Cantidad` unchanged. An under-sum with the form not shown refuses after the information box alone. Loading should prepare, then style, then read the asterisk setting.